Three optional task features need pinned behaviour on systems that lack them, so a backup never aborts because of them. The features are Volume Shadow Copy, mail reporting, and a pre-backup external command. When shadow copy is requested but unavailable, the run should log the failure, still copy the live files, and record the reason in the VSS log. A mail report should be logged as not available. A pre-command whose program does not exist should be logged as not found, and the backup should still finish with an OK status that notes the failed program.

The BackupRunTest fixture already drives whole runs. It uses WriteTask with a lambda that adjusts TBackupTaskData, calls Run(), and inspects Log() and the destination files. No test yet checks what happens when a task asks for a feature the platform cannot give. I want that behaviour stated as tests, so any regression turns a silent skip into a failed run, or the reverse. I probably also need to check the backup engine so these paths log and carry on rather than return an error. Whether it already does that still needs a look.

I'm adding a separate namespace block at the end of the file, with three tests. In the first, UseVss is set, and the run must return 0 and log both the "### Creating a Volume Shadow Copy for drive" attempt and the "*** Creating of Volume Shadow Copy" failure line. It must also copy Docs/a.txt with the content "alpha", and logs/SvVss.log must contain the exact CRLF text about initialization failing. In the second, MailMode is mmAlways with an SMTP host and recipient set, and the log must carry the "Mail is not available on this system" sending line. In the third, the pre-command points to a nonexistent path with Wait enabled, and the test expects the "External program not found" line plus "Status: OK (External program failed)".

The line endings matter, because the log is written with \r\n. Matching the full strings pins both the wording and the two-space indent. The pre-command case is the subtle one. A missing program must not drop the status to a failure. It stays OK and only notes the failed program in the status line, which the test asserts directly.